When the launcher cannot create its cache folder, it only writes a log line and keeps starting. Every file then ends up in the working directory, and the user gets no hint why. The launcher should stop, show the user which folder failed and the system's reason, and exit.

Today PrepareCacheFolder joins base and spid, calls create_directories with a local error_code, and returns the folder only if is_directory succeeds. Otherwise it returns an empty string and discards the error. The launcher's PrepareCache logs that and carries on with m_cacheDir empty. Run skips the leftover cleanup, but everything after it still writes relative to the working directory. I will have PrepareCacheFolder fill in a caller's error_code instead. I am not throwing, because the rest of this code uses error codes. I am not just returning a bool, because the message should carry the real reason.

There is one edge case: create_directories can report no error while the path is still not a directory, for example when a file already has that name. In that case I fall back to the error from is_directory, or to not_a_directory. On success the error must be cleared. A separate function builds the user-facing text from the folder and error.message(). PrepareCache then shows it in a message box, returns false, and Run exits with ExitStartFailed. Tests should cover three things: success leaves the error clear, a file blocking the path gives a non-empty error, and the text contains the folder.